TextCellFormat::PrepareFast works out the siconv encoding pair and looks up the transcoding function every time it prepares a value. The source and target encodings are fixed when the format is constructed, so this repeats the same work for every cell of a column. Bulk conversion of character columns should not pay that per-value cost. Behaviour and the cases that return false must stay the same.

PrepareFast currently calls siconv_type_of_encoding for m_sourceEncoding and m_targetEncoding, then siconv_mem_func on the pair, on each call. It returns false if the function is null or if siconv_size gives a negative bound. Both encodings are set in the constructor, inside the branch that also sets m_targetEncoding and m_unit, and they do not change afterwards. So I resolve the two siconv types and the function pointer there, once, and store them in new members on TextCellFormat. The members default to -1 and nullptr, which also covers formats built outside that constructor branch. The header has to include tools/siconv.h so it can name siconv_mem_fn.

PrepareFast keeps the early-out paths it has now. It returns false when m_transcode is null, then asks siconv_size with the cached types. It still calls siconv_size per value because the bound depends on in_length. I don't cache the bound or the scratch size, since lengths vary from cell to cell. Tests should cover three things. An encoding pair with no transcoder still makes PrepareFast return false. A valid pair transcodes the same bytes as before. Strict-mode invalid input is still rejected.